The verify-mode tests, the page-end tests, the shared page-running helper and the stream setup in the processing code all name their local page or stream description `spec`. We want every one of these description variables, and the helper's parameter, to go by one other name, `def`, so the code reads the same way wherever a description is built and passed on. The helper's header comment should match. No test's meaning and no runtime behaviour should change. This is a naming clean-up only.

The verify-mode tests build a `testing::PageSpec` from `testing::ColourPage`, set `job.streamMode`, and hand it to `RunPage`. The helper takes its `PageSpec` under the parameter name `spec` and reads `blocks`, `print`, `job`, `png` and `linesPerBlock` from it. `MakeStreams` fills a local `StreamSpec` called `spec` before calling `MakeStream`. So one short name covers two kinds of description, a whole page and a single stream. I am not changing that. I want all of these locals and the helper parameter to become `def`.

I am doing this as a plain rename. I am not reshaping the helpers or the types. The type names `PageSpec` and `StreamSpec` stay, and so do the fields and the calls. Only the local and parameter names change. The rename has to be complete in every place that uses the name, or a file won't compile. That means the test file here with its three tests (the checksum-per-stream test, the write-order copy test and the missing-folder test), the page-end tests including the `def.png.size()` use inside the `Trailer` check, the `RunPage` definition and its declaration, and `MakeStreams`. The header comment above `ColourPage` says "A spec with the writer's usual settings", so it becomes "A def" to match. Other tests that call `RunPage` with their own local `spec` still compile, but I should probably search for any I miss so the naming really is uniform.

Nothing needs a new test. The existing assertions on `run.header`, `run.pageEnd`, `run.end`, the record codes and the copy file's bytes already pin the behaviour. They must pass unchanged, and that shows the rename touched nothing but names.